The code that links the command-line tool into place with administrator rights reports failure differently from the surrounding code. Callers get an optional message instead of the project's common success-or-failure result. Its single-quote shell quoting is also copied in more than one place. The install path should report failure the same way as the rest, still falling back to "Unknown error" when the system gives no message, and there should be one shared quoting routine.

At present `install` runs the script through `AdminRequest::runScript`, which hands back an optional error. It returns nullopt on success, or the error's message, with "Unknown error" substituted when that message is empty. `AdminRequest::runScript` is moving to a `Result<QString, Error>` that carries osascript's trimmed output, so `install` has to adapt anyway. It makes sense to return `Result<void>` instead of keeping the optional: on success it returns an empty result, and on failure `Result<void>::failure` with the same message fallback. The output string is simply discarded.

The header needs `Result.h` in place of `<optional>`, and its comment should describe failing with the system's message. The caller in `CliInstallCommand::run` switches to `ok()` and `message()` and keeps its own empty-message fallback. `shellQuoted` is duplicated here and in the wrapper-script code, so I'm moving it into a shared quoting header. Any other users of `CliInstall::shellQuoted` probably still need a look. A test should check that a failing run yields its message and that an empty one becomes "Unknown error".